The list-control tests, and the view and main-window tests beside them, have grown long and fragile. They check incidental details: exact wheel step sizes, how many items are measured again on a refill, the scroll bar's maximum, exact dialog wording and menu states. Rewording a message or tuning an internal cache breaks them even when the user sees no difference. I want the suite cut back to the behaviour users depend on: selection, scrolling into view, hit-testing, resize response and correct heights after a refill. The outcomes that matter should stay covered, with fewer assertions tied to how those outcomes are reached.

The list-control test fixture has a Wheel helper. It builds a QWheelEvent with an angle delta and sends it to the client. A dedicated test uses it to check that a full notch, a double notch back and a half notch each move the scroll position by fixed amounts. That test also checks that EnsureVisible on an item taller than the client area shows the item's top. The step size is a tuning choice, not a promise, so I can drop the wheel part and the helper, along with the QWheelEvent include. The tall-item behaviour is worth keeping, so I fold it into AScrolledListPaintsAndHitsTheItemsInView. That test already has a scrolled list. I append a 400-high item, scroll into it to 700, paint, call EnsureVisible(6) and expect the position to be 600, which is where that item's top sits.

ArrowKeysMoveWithoutWrapping also checks that Up on the first item sends HTMLLIST_SELCHANGED again. Whether a non-move re-announces the selection is a detail listeners should not rely on. The test still pins movement without wrapping, and Return on an empty list, without it.

In the scroll-bar resize test, I keep the isVisible checks and the viewport width. I drop the assertions on the bar's maximum, because visibility in the very next frame is what the test is about. I also shorten the leading comment to say just that.

The long-list tests are where the most fragile checks sit. ARefillKeepsTheMeasuresOfUnchangedItemsAndTheOldPosition fills in reverse order and then asserts exact MeasureCount deltas. Those numbers describe a cache, not something a user sees. I remove the test, and with it the reversed option of Fill, which nothing else needs. In the test for items added without text, the count of times each text was asked for and the measure-count delta go too. I keep the closing assertion that the total height equals the measured total with item 600's new height swapped in. A stale height is the real bug to guard against, and that assertion catches it. In RefinedHeightsLeaveTheSelectedItemWhereItIs, the trailing Up-key check adds little beyond what the arrow-key test covers, so it goes. A few explanatory comments inside EstimatedItemsSelectScrollAndHitLikeMeasuredOnes go as well. Its assertions stay.

The same reasoning runs through the neighbouring test files. The shipment-list view tests compare full Korean message texts. The main-frame tests check message text, filter and sort button captions, and the bulk-add menu action. The delivery-status tests loop over an explicit off setting. I turn the failure-message checks into call counts and drop the delete confirmation's, so a delete of an already-deleted shipment is still seen as "asked, then told". I drop the caption and menu checks and condense the comments. The includes that only those checks used go with them: QEvent, QMenu, QPushButton and QtMenuBuilder. I still need to look at each file once more to confirm that nothing else uses them.

What must still be pinned after trimming:
- A tall item brought into view shows its top.
- The scroll bar appears and disappears with a resize in the same frame.
- Estimated items select, scroll and hit like measured ones.
- After draining, the total height matches the measures.
- A refill with a changed text never keeps the old height.
- User-facing failures still produce exactly one message where they did before.

Everything else the suite checked was how the code behaves today rather than what it has to guarantee.